The scenario editor handles pictures and sounds only as whole files in memory. Copying a large sound into a scenario folder means reading all of it at once before anything is written. The editor also cannot ask the confined folder for an entry's size or last change, so it cannot cheaply tell whether a chosen file already sits there unchanged. Copies should stream from source to target and keep the source's modification time. An interrupted copy must leave the old file untouched. All of this has to stay within the folder's confinement rules.

Today `readFile` resolves the path with `namesOf`, opens the last name inside the opened parent folder and refuses anything that is not a regular file. It checks `st_size` against `largestSize` and reads the whole file into a string. `writeFile` takes a single `std::string_view`. It creates a temporary beside the target, then runs `fchmod`, `writeAll`, `fsync` and `close` in one condition, and finishes with `renameat` over the old name. `kindOf` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` but throws away everything except the kind. So a caller that wants to stream a file, learn its size or set its time has nothing to use, and reopening by absolute path would bypass the link checks the folder does.

For reading, I pull the opening and validation out of `readFile` into `openForReading`, which returns a released descriptor that the caller owns. `MediaFile` now has a constructor that takes a descriptor, so a file opened through the confined folder can be handed over and read in pieces. `readFile` then wraps that descriptor in a `Descriptor`. It needs its own `fstat` for the size, because the first one happened inside `openForReading`. The extra call is cheap and keeps the size check and error text as before.

For writing, I add an overload that takes a `BytePieces` callback, which hands each piece to a writer. The existing string overload becomes a one-line wrapper that passes its bytes as a single piece, so only one code path is left to maintain. The combined condition has to be split. `fchmod` fails on its own through `failWith`, and `fsync` plus `close` come after all the pieces. The pieces run inside a try block: a failed `writeAll` throws an `eaFehler` with the current `errno`. Anything thrown there, whether from my writer or from the source, closes the file, unlinks the temporary and rethrows. The rename never happens, so the old file stays as it was. That matches the promise in the header comment.

`factsOf` generalises `kindOf`. It returns `EntryFacts` with kind, size and `st_mtim`. The root still counts as a folder, and a failed open or `fstatat` gives the default facts, which mean missing. `kindOf` becomes a thin call to it, so its behaviour should not change, including throwing on a link on the way. `setModified` opens the parent the same way and refuses the root with `EISDIR`. It calls `utimensat` with `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`, so only the modification time moves and a link's target is never touched.

The callers need to follow along. `MediaFile` gains a piece reader that enforces `largestSize_` as it goes. The editor gets a size-first content comparison, and its reporting is rerouted through a callback. Any other users of `writeFile` should keep working through the string overload, though I still want to check that none of them relied on the old error ordering.

Tests should pin these down:
- A pieces callback that throws midway leaves the previous content and no temporary file behind.
- A write error in a later piece surfaces as an `eaFehler`.
- The string overload produces the same file and permissions as before.
- `factsOf` reports the right size and modification time, and missing for an absent name.
- `setModified` on a link changes the link and not its target.
- `openForReading` on a FIFO or a folder throws without blocking. It probably keeps the non-blocking open that `readFile` had, which is worth confirming.